When no settings file sets DirPicIn, the pictures folder falls back to the program's own folder. An installed copy ships sample pictures in their own folder, so the picture dialog should open there by default. Other folders keep the program folder as their default.

Today readSettings takes one defaultDir, the program folder, and uses it as the fallback for DirPicIn, DirImg and DirPanelIn alike. An installed program lives under share, and its samples probably sit in a separate folder that the paths code already works out as pictureFolder. So a first run points the picture dialog at a folder with no pictures in it. I'll add a pictureDir parameter to readSettings, defaulting to an empty string in the header so existing callers and tests keep compiling. Only DirPicIn uses it, and an empty pictureDir falls back to defaultDir. That covers a build tree or install where no samples folder is known. DirImg and DirPanelIn keep defaultDir.

The main window's constructor must pass paths_.pictureFolder. A test should read empty settings with a samples folder present and pin DirPicIn to that folder while DirImg stays the program folder.